The sheet view keeps each contour's chords in one cache that every view shares, so a second canvas would reuse or overwrite what the first one kept. Each view should keep its own chords so that separate canvases stay independent. Today the only way to get a fresh paint is to throw away the shared cache.

Today the chords of each contour, and what their strings were built from, live in a file-level vector called contour_cache inside an anonymous namespace in the view's source. MainCanvas::paint resizes that vector to the number of contours and rebuilds the entries whose contours changed. Because the vector belongs to the file rather than to a widget, two canvases painting different jobs would thrash one cache, or even reuse each other's entries. forget_contour_chords exists only to clear it, and the test calls it to get a paint with nothing kept. I'll give MainCanvas a unique_ptr to a forward-declared struct that holds the vector of contour_entry and allocate it in the constructor. That keeps the header free of the entry types. The destructor is already defaulted in the source file, where the struct is complete, so the unique_ptr can be destroyed there.

The member's type has to name contour_entry, so the anonymous namespace becomes a named one that the file then imports. paint binds a local reference called contour_cache to kept_->entries, so the rest of the loop reads the same as before. forget_contour_chords goes away. The test helper that compares a kept paint against a fresh one now builds a new MainCanvas with the same geometry and paints that. It should still pin down that both paints produce identical ops and stored results at every step.